When a file write runs out of space and the partial file is removed, the operator is told only "書きかけのファイルは削除しました。" That says the half-written file was deleted, but not that nothing was written as a result. The message should state both, so the operator does not go looking for output.

The wording comes from kCutFileRemoved. It is appended to the reason text whenever removeCutFile has deleted a partly written file, for example when the disk fills up while printing to a path. "書きかけのファイルは削除しました" reports the deletion. An operator could still think some pages reached the file, or wonder whether a file is there at all. I am rewording the constant to "書きかけのファイルを削除したため、何も書き込まれていません。" so that it also says the deletion means nothing was written. Changing the single constant is enough. The message is probably built from it wherever a removed cut file is reported, so no other call site needs new words.

The tests compare whole sentences. The seikyu list test's "filled" string and the "removed" strings in the other test file repeat the old phrase verbatim, so they must carry the new text. The tests should still check that the removal sentence appears only when a file was actually removed. The "/dev/full" case, where nothing is removed, should stay without that sentence.